The type that holds one row's place in a column sort is called `SortKey`. That name is too generic: it reads like the user's sort setting (which column, which order), not a 64-bit digit paired with a row. The selection's `CellRange` has the same problem, since it says nothing about being the selected block. Both should get names that say what they hold, with no change to sorting, selection or memory use.

Today `SortKey` packs a 64-bit digit into two 32-bit halves plus the row, twelve bytes in all. `Of` builds one, `Digit` and `SetDigit` read and write the digit, and `operator<` orders by digit, then row. What matters about the type is the digit, which is ordered as the cells are. `SortKey` hides that and could easily be mistaken for, or clash with, a broader notion of a sort key. `DigitKey` names what it holds. I'm renaming rather than wrapping it in a namespace or adding an alias, because an alias would keep the vague name in use. The fields, their order, the twelve-byte layout and the comparison stay exactly as they are. Nothing about the 120 MB per ten million keys changes.

The new name has to reach every user: the declarations of `SortTextKeys` and `SortNumberKeys`, `TieBreaker` and its helpers (`KeysOf`, `Splits`, `SortAndAddTies`, `VisitTexts`, the lambdas in `SetDigits`, `SkipSharedBytes`, `CompareTexts`), and `SortedRowOrder`, where keys are built and appended. In the same pass, `CellRange` becomes `SelectedBlock` in its declaration, in `SelectedRange` and in `SelectionText`. Its defaulted `operator==` and first/last fields stay. Nothing behaves differently, so the existing sort and selection tests should pass untouched. A `static_assert` that the key is still twelve bytes would pin down the size the comment promises.